When a log document is opened from a file that carries only log data and no analog input definitions, and the tuner is connected at that time, saving the document writes out a log with no analog inputs. The saved log should instead carry the analog inputs the connected tool currently reports, such as its wideband AFR and exhaust gas temperature channels. Without them, the saved log loses the sensor channel names and is less useful.

Right now a document opened from a bare log file holds log data whose analog input list is empty. The test setup shows this: it builds a file that has only a log_document root and the log_data node, opens it, and asserts that GetLogData().GetAnalogInputs() is empty. The save path probably writes whatever analog inputs the log data already holds, so the saved file ends up with none even when a live tuner could supply them. The fix I have in mind is to have the save, when the tool is connected and ready, take the analog input definitions the tool reports now. I need to check how the save path and the live-link state meet.

The question is where to pull the inputs in. One option is to add them when the file is opened. But the connection can come and go after that, so doing it at save time matches the stated behaviour: the inputs are the ones the tuner has at the moment of saving. I still need to decide what happens when the log already has its own analog inputs. The safe choice is probably to leave those alone and fill in only when the list is empty. I also need to confirm that saving while disconnected still works exactly as it does today.

The test belongs with the LiveLinkTest fixture and uses tinyxml to strip the tuner's reply down to log_data alone. It connects, opens that bare file, and saves through OnFileSaveAs with a prompted path. It then checks that the saved text contains "Wideband AFR" and "Exhaust Gas Temp", which are presumably the simulated tuner's input names.